The known fault about paper rules not reaching the DEVMODE only covers custom sizes. A paper of the driver's own settings that cannot be duplexed still keeps its duplex in the DEVMODE and in the job while the sheets drop it. That case should also count as the known fault, so it is not reported as something new.

The "custom-size-rules-not-in-devmode" fault matches a finding only when its kind is "disagree", its subject is "duplex" or "source", and its value is kCustomSize. The fault's real cause is wider than custom sizes. The sheets apply their paper rules, but the DEVMODE handed out and the job never get them. A new fixed row, "duplex-of-a-private-paper", sets a private paper that cannot be printed on both sides. It disagrees on duplex, but its value is probably not kCustomSize, so the current predicate would miss it. I am keeping one fault and widening it, rather than adding a separate one, because the cause is the same.

The predicate will also accept a finding whose after map has a "private" key. Kind and subject must still match, so unrelated disagreements on private settings are not caught. I am rewording the description to name the general cause and give both examples. A test should check that the new row's duplex disagreement maps to this known fault. It should also check that the Tray 2 custom-size row still maps to it.